When a figure is converted to a hatch pattern, each written line should record which figure rows it draws. Today that mapping is pieced together from assumptions about where family lines sit in each layout, and the AutoCAD miss notes assume that line 5 is row 1 and that rows follow one per line. At the exact level, one merged line can draw several rows and some rows write no line, so the notes can name the wrong rows or leave some out. Every written line should map to the right rows for every target, and every row drawn by a missing family should be named, in row order.

Today AssembleFigureHatch lays out the pattern and then works out lineRows a second way. For AutoCAD it lays the pattern out again with the default target and hands that to LineRows. LineRows assumes the family lines come as one block just before a single closing line, and it returns all-empty row lists when the counts disagree. For FreeCAD it rebuilds the split by calling FreeCadFamilyLines on every non-empty entry and then runs the same positional guess. Each of these paths copies layout rules that live elsewhere. If a rule changes, such as how empty entries are skipped or how a family is split, the mapping drifts out of step with the lines. Because LineRows fails quietly, the drift can go unnoticed.

NoteWrittenMisses has a worse form of the same problem. It treats lines[5] as row 1 and counts rows by line position. At the exact level MergeRows can write one line for a whole family of rows and write nothing for the rows an earlier family draws. Position then stops matching row number, so a lattice miss gets reported against the wrong row, and the other rows that family draws are never named.

The fix belongs where the lines are made. The layout code already walks each entry of pattern.lines and knows when it writes one line for an entry, several, or none. I have it return, next to each line, the index of the entry it writes, and nothing for header and closing lines. LayoutPattern stays as a thin wrapper, so its other callers are unaffected. AssembleFigureHatch then fills lineRows by looking up familyRows for each line's entry. This only works because familyRows is parallel to pattern.lines, and I should confirm that in the loop that builds them. I considered teaching LineRows about each target's quirks instead, but that would keep two copies of the layout rules. NoteWrittenMisses should take lineRows and name every row a missing line draws, collected and sorted by row number, rather than relying on a fixed header offset.

The edge cases follow from the layouts. The FreeCAD layout drops empty entries and may split one family into several lines, and each of those lines should carry the same rows. The AutoCAD layout adds a trailing empty line, which gets no entry. The Figure header style adds an extra ";" line, which the old fixed offset of 5 silently depended on. Header, separator and closing lines should end up with empty row lists, which the resize to hatch.lines.size() keeps true.

While I'm in this file I replace the comparisons with kExactAccuracy with IsExactAccuracy from the shared accuracy-level header, so this file follows the same level definitions as the rest of the figure code. I also reword "written levels" to "search levels" in the comments. Separately, WrittenLatticeMiss should read its line with the library's family-line reader instead of its own comma parser. Then the miss check reads the line the same way a real reader does, including any line FitFamilyLine has shortened.

Tests should cover several cases. First, a FreeCAD hatch where a family splits into several lines, checking that every piece carries that family's rows and that header lines carry none. Second, an AutoCAD hatch at the exact level where a merged family misses, checking that the notes name all of its rows in order. Third, a figure with an empty row, checking that the lines after it still map to the right rows.